The register test that follows a buyer from the register into their account still works against the old per-ledger files and their lock. The accounts now live in shared books, where every change passes the same money rules that the ledger window and the command-line tool use. The test should set up its ledgers and record its payout through those books. The buyer's account should also show two amounts separately: what the balance of winnings may pay, and what is still unpaid on the share. One combined figure hides how much the clerk can actually settle from the balance.

The test builds two ledgers, "1000" with winnings and "1001" with Kari's unpaid share. Today it saves them by taking a LedgerLock and calling saveLedger twice. Later it prices the refusal case by running markPaidOut inside changeLedger and checking that refused is empty. The ledger store and ledger_edit now sit under books, and there is a journal with shared rules in books_rules. The window's own payout button already goes through payoutInBooks on a Journal with the workspace's clerk. If the test keeps writing ledger files under a lock, it no longer exercises the path the program uses, and it may not compile against the moved headers. So I switch the includes to books/ and add the journal and rules headers. I put both ledgers in one call through the shared test helper putLedgers, as the ledger window's test does with putLedger.

For the refusal case I open a Journal in its own scope and call payoutInBooks with clerkOf(workspace()), share 1 and 300 kroner. I compare the result to an empty string, because these rules report a refusal as text rather than through a refused field. I keep the journal scoped so it is closed before the window acts on the books. The window or the journal probably holds the books while open, and leaving it open would probably get in the way.

The account's "saldo" label used to read kr 250. That was probably the balance net of the unpaid 150. It now reads kr 400, the amount the balance may pay, and a new "ubetalt" label reads kr 150. The test should pin both texts, plus the row count of 2 and the current row landing on the unpaid share. The rest still stands: the share is paid from the balance, both ledgers change, and a refusal names the amounts and changes nothing.